The file-system test fixtures each repeat the same setup: a scratch kit folder, plus stopping the file system and clearing the verbose switch after each test. The listing fixture forgets to clear verbose. One shared fixture should provide this, so that every file-system test cleans up the same way.

FsSearchPath, FsFileAccess and FsListing all derive from testing::Test. Each one declares its own ScopedDir dir and a kit string set to dir / "kit". FsSearchPath and FsFileAccess override TearDown to call StopFileSystem and Test_SetVerbose(false). FsListing only calls StopFileSystem, so a listing test that turns verbose on leaves it on for the tests after it. I'll move this into one base class, FsKitTest, in the shared test-support header that already declares StopFileSystem and Test_SetVerbose. That header then needs the scoped_dir and gtest includes.

FsSearchPath and FsFileAccess keep their own helpers (Zip, the line formatters, MakeKit) and just change their base class. They still refer to kit through the inherited protected member. FsListing adds nothing, so a type alias is enough. The base needs no constructor logic of its own. kit is initialised from dir, and dir is declared first, so members are built in the right order, just as before. I'll check that no fixture somewhere else still declares its own dir or kit and would hide the base's members. Existing tests should pass unchanged.